Errors from reading a profile text and from applying NAME=VALUE assignments currently come back as ready-made English sentences such as "line 4: unknown field …" or "MYID: 12FF is a broadcast address". A front end cannot phrase them in its own language or style, and cannot tell what went wrong without picking the sentence apart. These errors should come back as a description of what went wrong: which field, what value, on which line, and, for a repeated field, where it first appeared. Each front end then decides how to say it, while the wording users see today stays available.

Right now ParseProfileText builds its messages as it goes. It makes a "line N: " prefix and appends a phrase: "expected \"Name = value\"", "unknown field", "is given twice (first on line …)"; "the field … is missing" gets no prefix. ParseFieldValue hands back a why string that gets the prefix stuck on. FieldRuleProblem returns a sentence that is empty when the rule holds, and ApplyAssignments writes "\"a\" is not NAME=VALUE". So every caller receives a finished English sentence. The presence of a front end with Russian units ("Вт") shows why that is a problem: the core is deciding the wording for everyone.

I will replace the out-parameter string with a ProfileError. It carries a ProfileErrorKind, the field name, the value text, the line it stands on (0 when it comes from no text), and firstLine for GivenTwice. An explicit operator bool that is true for any kind but None lets FieldRuleProblem return one directly, so the check in ProfileExportText becomes a plain truth test instead of !empty(). One option would be to keep the strings and have front ends match or translate them. That is brittle, because any rewording breaks every front end. A bare error code is the other option, but it drops the field, value and line numbers that the messages need. A kind plus its facts keeps everything the old sentences contained. The "expected …" part of out-of-range messages was built from ExpectedText and OutOfRangeText, and it needs the same treatment. It becomes ExpectedOf, a structured form (range, range or label, hex digits, list, plus the unit), so the wording can live with the renderer in ProfileErrorSaid and ExpectedSaid.

Inside the parser, the split of work changes. ParseFieldValue now fills the kind, field and value itself, and the parser only stamps the line on it from the stored line number. For the rule check, the result of FieldRuleProblem is assigned straight into error, and the line is added only when it is set. Because error may hold something from an earlier call, I clear it at the start of ParseProfileText. That way a successful parse leaves None and not stale content. The Missing error has no line, since the field never appeared, so it keeps line 0 and the rendered text has no prefix, just as before. NotAssignment, UnknownField and GivenTwice take lineNumber directly.

ApplyAssignments keeps its ordering. The assignments before a malformed one are judged first through ApplyFieldTexts, and only if they pass does the error become NotNameValue with the assignment as given in value. That means ApplyFieldTexts has to take a ProfileError as well, and I still need to check its body. The header changes for ParseFieldValue, FieldRuleProblem, ParseProfileText and ApplyAssignments. Every caller that printed the old string, probably the command-line and UI front ends, needs to call ProfileErrorSaid or its own renderer instead.

The code: path is worth a look. A value starting with "code:" skips the rule check, as before. A raw code past MaxCode now reports NotRawCode from ParseFieldValue, and the renderer asks FindProfileField for the maximum, falling back to 0 if the field is unknown. The renderer's OutOfRangeSaid distinguishes typed values, which are quoted, from a record's values, which are shown as the pages show them. That keeps the old quoting behaviour.

Tests should cover each kind from ParseProfileText with the right line and firstLine. They should check that ProfileErrorSaid reproduces the previous sentences, including the "line N: " prefix and its absence for Missing. They should check that error is None after a successful parse that follows a failed one. They should check that ApplyAssignments reports an earlier bad value before a later missing "=". Finally, export should still write refused values as code:N and import should accept them.